Tests that drive the serial emulator assume it has already caught up with the PC. They sleep a fixed 20 ms after sending and then read its frame log. On a loaded machine the emulator may not have read or logged the frames yet, so counts come out short and tests fail at random. Stopping the emulator also polls waitpid in a fixed sleep loop. Tests need to wait until the log actually shows what they expect, or until a generous deadline passes. The same goes for the emulator process ending, so the suite passes on slow machines without sleeping longer than needed.

Today the emulator wrapper only lets a caller read the log as it stands. ReadLog parses the log file line by line with getline, and Frames filters that by direction and mode. Tests such as the SelkSys bus helper and the device UI fixture sleep 20 ms and then count matching frames. That is a guess about how fast the emulator process reads the serial line and appends to its log. The emulator works on its own schedule, so on a busy machine the guess is wrong and a count like 1 + 202 polls can come out short. Stop has the same shape: it sends SIGTERM, then calls waitpid with WNOHANG up to 300 times with a 10 ms sleep between tries, then kills.

What I want is a wait on a condition with a deadline, not a fixed sleep. WaitForLog takes a predicate over the parsed log and re-reads the log until the predicate holds or the deadline passes. WaitForFrames is a shortcut for counting frames. It shares the direction and mode test with Frames through a small IsFrame helper, so both apply the same rule. An empty direction now means either one, and non-frame lines (empty dir) are never counted. Polling the file every few milliseconds would work, but it costs either latency or CPU. Since the emulator writes its log inside its temp folder, I watch that folder with inotify for modify, create and close-write events and sleep in poll on that descriptor. If inotify_init1 or adding the watch fails, the notifier falls back to a plain 20 ms timed poll with no descriptor. Each wake drains the pending events and then re-reads the whole log. That is simple and correct because the predicate always sees a fresh snapshot.

A partial last line is a real edge case once I read while the emulator writes. getline returns a final line that has no newline and sets eof. Parsing that line could give a truncated hex field that a predicate counts or compares. So ReadLog stops at a line that hit eof, and the line is picked up on a later read once it is complete. This also affects Frames. That should be fine because the emulator probably ends every entry with a newline, but I still need to check that.

For process exit, WaitForExit first checks Exited. It then opens a pidfd through syscall(SYS_pidfd_open), which becomes readable when the process ends, and polls it for the remaining time. If pidfd_open fails, for example on an older kernel, it polls with no descriptor in 10 ms slices. After each wake it calls Exited, which reaps, and it closes the descriptor at the end. Stop then becomes SIGTERM, WaitForExit with 3 seconds, and Kill if that fails, which keeps the old "a few seconds" budget. The header gives both new waits a 20-second default, long enough that only a real hang trips it.

The callers change with this. The bus helper's Sent and the device UI fixture's Sent take an atLeast count and wait until at least that many matching frames appear. They return whatever count they saw, so an assertion still reports the real number when the wait runs out. Tests that check exact frames call WaitForFrames(1) before reading Frames. Because Sent returns as soon as atLeast is reached, an extra frame that arrives later would go unnoticed. Tests that want "exactly one" rely on the sender having finished already, and I accept that.

Tests should pin down a few things. A frame logged after a delay is still counted. A deadline with nothing logged returns false within about the deadline. A half-written trailing line is not returned. WaitForExit returns true for a process that exits on its own, and false for one still running after a short deadline.